The texture command tests and the scene command tests each carry their own copy of the same helper for running a command and capturing its exit status, stdout and stderr. They also build TGA test files by filling header fields one at a time, several lines per file, and the same recipes recur across the texture reader tests. The TGA byte helpers sit with the texture sources even though only tests use them. I want these shared test helpers in one support place so each test states only what it checks. Every test must still build the same files and assert exactly what it asserts today.

This test file defines its own Outcome struct and Call function. Call wraps a CommandFunction, feeds it CommandArguments built from files and options, and returns the status with the out and err streams as strings. The scene command tests have a near-identical copy; it differs only in how it fills CommandArguments. I'll move it into a shared header that both files include, and drop the local copy. Once it is gone, this file no longer needs <sstream>. The tests only read status, out and err from the result, so the shared version has to keep those member names.

PaletteFile and File555 each spell out a TgaFields by hand. PaletteFile is a 2 x 2 colour-mapped image with a four-entry 24-bit map and 8-bit indices. File555 is 16 x 16 at 16 bits, written bottom row first: y counts down from 15 and each pixel is U16(x << 10 | y). The scene tests already had a File555 that takes pixels top row first and writes them bottom first. I'd rather share that shape, along with a colour-mapped builder, than keep a local header-filling routine here. File555 then only lists pixels top first, with y counting up from 0, and leaves the row flip to the shared builder. Because the loop direction turns around, the stored bytes are only unchanged if the builder really flips rows. The comment about red x and blue y from the top has to stay true. The mapped builder also needs to reproduce the same header, with map and image type 1, 24-bit entries, depth 8 and a map length of 4. I still need to confirm how it derives that length from the palette bytes.

For the one-pixel mapped file in the info test, a named constructor taking the image type, size and depth, plus a way to add a colour map with its length and entry bits, replaces seven assignments. The reader tests have their own local Fields function that does much the same, so the same constructor covers them too. The type4 and map8 variants are copies that override one field, and that stays as it is.

Every include of the TGA byte helpers across the test tree has to follow the move to the support directory. There are no new behaviours to test. What matters is that the existing assertions still pass unchanged, because that shows the rebuilt files are byte-for-byte what they were.